The pitch-shift taps compute two sine fades on every sample, and they do it for each channel separately. The left and right channels of a shifter advance their phases in exactly the same way, so the second channel repeats the first channel's sin calls and gets the same values. This is wasted work in the per-sample loop of every effect that uses the taps. I want the taps to reuse fades that were already computed for the same phase. The output must stay bit-identical to what it is now, with no change in sound.

Right now pitchShiftTaps wraps the phase forward by the increment and calls std::sin twice. The first call is on pi × phase. The second is on pi × the phase shifted by a half and wrapped. Then, when semitones is zero, it replaces the second read position with the first phase. The callers call it once per channel per sample with the same increment, and both channels start from the same reset state. Their phases therefore carry identical bits, so the right channel's sines are recomputed for the left channel unchanged. A phase that stands still, for example when the increment rounds to nothing, also recomputes the same values every sample.

I'll add a small cache that holds the last phase together with phase2 and both gains. It recomputes only when the new phase differs bit for bit from the stored one. I compare the bits rather than using == because == treats -0 and +0 as equal, and the sine of -0 is not the same bits as the sine of +0. Bit comparison also lets a NaN match itself instead of missing the cache forever. The cache has to be valid from construction, so the constructor computes the fades for phase 0.0. That way the fields always describe the phase they store. The semitones == 0 rule stays outside the cache and only chooses which phase to read at. The cached gain2 still comes from the shifted phase, exactly as the current code computes it.

The signature gains a reference to the fades object, so every caller has to own one and pass it. Pitcha and BotDelay each need a member, reset in their reset() so state doesn't leak across sample-rate changes. One object shared by both channels is the whole point. A test should run the old formula alongside the new one over ramps and stalls, include -0 and NaN phases, and require identical outputs bit for bit.